The generated JSON schemas for project and pipeline configuration need a firmer test, and some project descriptions need rewording. The `connectors` and `approvals` text should say clearly that entries stay raw YAML so the configuration layer can parse projects without pulling in connector or webhook dependencies. The `store` text should say plainly that this build supports SQLite only and reports Postgres as not compiled in. The schema test should pin the pipeline definition count, the exact description lengths, and key wording, and should prove that generation is deterministic. Then editor tooling and docs built from the schema cannot drift without notice.

The schema test currently checks a few structural fragments: the `PipelineOutput` anyOf refs, the pipeline's `required` list, and that `PolicyConfig` appears under the agent definitions. Nothing checks description text, so rewording a field's docstring in `project_config_desc()` passes unnoticed. I am rewording the `connectors`, `approvals` and `store` descriptions to state the real reason for raw YAML and the real Postgres situation, so I want the test to lock in the new wording.

I'll pin `definitions` in the pipeline schema at 11 entries and assert that `PipelineStepRaw` never leaks in as a definition. For several descriptions I'll compare byte lengths (356, 170, 203, 354, 224, 112, 43) and not whole strings. That keeps the test short while still catching edits, and the failure message streams the actual string so a mismatch is easy to fix. The three edited descriptions get suffix or prefix checks on their distinctive wording: the connectors ending, the approvals ending ("permissive JSON schema for the same reason."), and the `store` opening up to the bullet marker. Lengths count UTF-8 bytes, so the em dashes and arrows count as several bytes each. The numbers have to be bytes, not characters.

To make these checks table-driven, the `at` helper needs to accept a `std::vector<std::string_view>` in place of an `initializer_list`, so a path can be stored in a struct. Braced call sites still convert, so existing uses keep working. Last, I'll regenerate `project_config_json_schema()` and compare its pretty form with the earlier result to assert deterministic output. If object key order ever came from an unordered container, that check should probably catch it.